The clean-up run calls guard checks at several points: when it opens the folder part of a recorded name, matches a mask, deletes recorded names, deletes files in recorded folders, removes folder trees, deletes link files and removes link folders. None of these calls says why it is there. A reader can easily take one for redundant and remove it, or loosen it while refactoring. Each check should carry a short note at the point of use saying which kind of record entry it turns away, so later edits keep it. Behaviour must not change.

Today each deletion path in the clean-up run passes through a TCleanUpGuard check before it touches the disk. TNameFolders::For sets folder.allowed from TCleanUpGuard::LeadsThroughLink. MatchingFiles bails out unless MayDelete accepts the folder and mask. DeleteFolderFiles skips any name that StaysInFolder rejects. DeleteRecordedFiles only calls DeleteFolderFiles when guard_.MayDeleteFilesIn accepts the expanded folder. RemoveFolderTree records an error instead of removing a folder that guard_.MayRemove refuses. RemoveShortcutFolders checks MayDeleteLinksIn for the group and MayDeleteLink for each name. RemoveShortcutFolder stops at a folder MayRemove refuses. The code is terse, and nothing at these sites says what input each check is meant to stop.

The risk is maintenance, not behaviour. Several checks look alike. DeleteFolderFiles calls StaysInFolder and then also looks at holder.allowed, which comes from LeadsThroughLink, so the two can look like one test done twice. MatchingFiles does its own MayDelete even though its callers may already have checked the folder. Someone tidying this code could fold them together or drop one. The reasons differ, though. One rejects "..", drive or root parts in a name. Another rejects a folder part that passes through a link. Another guards the mask's folder part. Another refuses the recorded folder itself because the record may be damaged or foreign. Another keeps roots, the home folder, and system or special folders in place.

I am putting a one-line comment right above each call site rather than only describing the guard in its own header. The meaning depends on where the call sits. For example, MayRemove in RemoveFolderTree leads to AddFolderError, so the kept folder is reported as left. In RemoveShortcutFolder it just returns, because a kept link folder stays even when it is empty. A comment at the guard's definition could not say that. Each note states the input it turns away, so a reader can see that the checks are not duplicates.

Nothing else has to change. No condition, return value or call order is touched, and no new identifier appears. I still need to confirm that each comment matches what the guard functions really test. For instance, "a drive or a root part" for StaysInFolder, and "a drive or a link" for MayDelete on a mask, should agree with the implementations in the guard. If a comment claims more than the function checks, the comment is wrong and needs fixing before it goes in.

Since behaviour is unchanged, no new test is strictly needed. The existing tests of the guard and of the clean-up run, if there are any, should still pass as they are. If coverage is thin, the comments list the cases worth pinning down: a name with "..", a name with a drive or root part, a folder part through a link, a mask leading out of its folder, a foreign recorded folder, a kept folder in both removal paths, and a link folder holding files the installation did not write.